Saving the loaded catalogue as CSV or text uses its own batching and helper-thread machinery. The command-line tool already has a separate path for streaming, ordering lane output and describing row formats, so the two drift apart. The CSV header is also special-cased inside the save code rather than coming from the format's own description. I want saving to run on the same ordered-lane path and the same row format descriptions the tool uses. The files written must stay byte-for-byte the same. An empty list must still produce a file with its header, and a failed write must still return -1 and leave no file behind.

Today `CStarCatalog::Export(path, asCsv)` counts the rows, works out the number of batches (at least one), and fills one `ListPlace` per lane, up to `kMaxExportLanes`. It then builds a lambda that picks `FormatBatch` instantiated with either the txt or csv `FormatRow` and row size. For csv it also appends `csv::kHeader` before batch 0. That lambda goes to `WriteBatches` through a `std::function`, wrapped in `std::cref` so the function object allocates nothing and cannot throw. All of that is specific to this file. The format choice is a bool, the header is hard-wired, and the batching type (`BatchBuffer`, `kRowsPerBatch`) is separate from the `BufferedWriter` and `RowFormat` the CLI already uses for the same rows.

The fix is to express the export as a unit of ordered work. I'll use a small class implementing `lumara::OrderedWork`. `Take` answers whether a batch number exists. `Handle` formats that batch into the lane's `BufferedWriter`. I then hand it to `RunOrderedLanes` with the file as target. The format becomes a `RowFormat` obtained from `FormatOf(OutputFormat)`, which carries `formatRow`, `maxRowBytes`, a prologue and an epilogue. Batch 0 appends the prologue and the last batch appends the epilogue, so the CSV header stops being a special case. I still need to check that txt's prologue and both epilogues are empty, or whatever keeps the output unchanged.

I prefer an object with virtual methods over keeping the lambda, which the current code would invite. It removes the `std::function` and the reasoning about whether it allocates, since the work is passed by reference. The per-lane `places` array and the row count then live beside the code that uses them. `FormatBatch` stops being a template and calls through the format's function pointer. That costs an indirect call per row, probably negligible next to formatting.

Edge cases need care. With an empty list, `batches` is clamped to 1, so `Handle` runs once with batch 0, which is also the last batch. The prologue and epilogue are both written and `FormatBatch` writes no rows because `node` is null. When there is only one batch I run a single lane and avoid starting a helper for nothing. Otherwise I use `kLanes`, so the places array must be sized by `kLanes`. Each lane's `ListPlace` walks forward over the batches the other lane takes, using `(batch - place.batch) * kRowsPerBatch`. That assumes a lane is handed increasing batch numbers, which the ordered-lane runner should guarantee; I'll confirm that. `Handle` returns nothing, so a failed write is presumably reported through the writer and surfaces as a `LanesResult` other than `Done`. Any such result returns -1 before `Finish`, leaving the temporary file to be removed.

Other changes follow. The class declaration swaps `Export(const char*, bool)` for `Save(const char*, OutputFormat)` and needs the export header. `kRowsPerBatch` for export becomes `kExportRowsPerBatch`. The tests that reference the old constant and `BatchBuffer::kBytes` move to `kExportRowsPerBatch` and `BufferedWriter::kBytes`. The old batching files are probably no longer needed once nothing includes them. The loader and CLI are moving onto the shared catalogue stream at the same time.

The tests should check several things. Large exports spanning more than one batch must match the small export repeated, for both formats, which pins that the lanes' rows interleave in order. A batch whose rows overflow the writer's buffer must still come out whole. An empty or searched list must write the full list with the CSV header. The return value must be the row count, and an injected write fault must give -1 with no file left.